Our Media Foundation sink writer encodes every sample inside WriteSample on the caller's thread, so a video export stalls the caller and uses one core. It should encode on its own threads, as the platform writer does, with bounded memory and an adjustable encoder thread count.

Today the header comment on MFCreateSinkWriterFromURL says the writer always encodes in software on the calling thread. The implementation matches that: WriteSample converts, encodes and muxes before it returns, and SetInputMediaType ignores its encoding-parameters argument. Exports are therefore serialized behind the encoder. I want WriteSample to check a sample, queue it and return. A few converter threads turn queued pictures to YUV, one whole picture at a time, and one encoding thread encodes and muxes samples in arrival order. Because MF_SINK_WRITER_DISABLE_THROTTLING is accepted, a queue bounded only by throttling would let memory grow without limit. So WriteSample waits for room once a small number of pictures are queued, whether throttling is on or not. Worker threads come from CODECAPI_AVEncNumWorkerThreads in the video encoding parameters, which the exporter can then pass through.

The awkward case is an error on the encoding thread. It cannot come back from the WriteSample that queued the failing sample, so it has to surface at the next WriteSample or at Finalize. The destructor must also stop and join the threads. The header comment needs rewriting to describe this contract. Tests should check two things. First, libx264's written settings show the requested threads value. Second, a file capped in size by an rlimit makes the writer fail soon after its first samples, not only at the end.